When a channel stream fails and the player falls back to one of the channel's other addresses, the player still reports the old, failed address as the loaded one. The UI and anything following the current source then show stale information. The player should follow the switch and announce the new address.

Right now Reconnection quietly calls m_engine.setUrl with the next alternate, both when it moves on from a refused address and when it retries a dropped stream. Player's m_loaded keeps the address the channel was first opened with, and nothing tells Player otherwise. I'll have Reconnection emit a signal carrying the address it just loaded, and connect it in Player's constructor to a slot that updates m_loaded.address and emits loadedChanged and sourceChanged. Player could instead poll the engine's URL. But only Reconnection knows the switch was a fallback within the same channel rather than a new load, so the signal is the cleaner choice.

The slot only acts when the loaded kind is Channel, so a file or direct URL is left alone. It also ignores an address equal to the current one, which avoids spurious change notifications when the retry lands on the same entry. The title stays unchanged. A test should check that a fallback updates the address and fires both signals once, and that a same-address or non-channel case fires nothing.